The main window's accessors still carry the game's old control names: Pic, Label1, KnopPic, Pijl and the like. These say nothing about what each control is to the player. Rename them so readers know what they reach, and keep the board timing tool building and measuring the same board.

The board timing tool takes the board from the window through venster.Pic(). It calls it three times. In meetBord it gets the BordWidget to repaint and grab. In main it prints the board box size from Pic()->width() and Pic()->height(). The window class is renaming its accessors after what each control is to the player, so Pic() becomes bord(). Once that happens, this file stops compiling. A forwarding alias under the old name would also keep it building, but that keeps alive the very name the renaming is meant to retire. I would rather change the call sites here to venster.bord().

The measurement itself stays as it is. It still repaints the same widget, grabs the same widget and prints the same header text. Only the accessor name changes. Other callers of the renamed accessors, such as Knop, HelpPic, PauzePic or the label getters, probably exist elsewhere in the project and need a look too. The real check is that everything builds. It is also worth checking that the printed board box size is unchanged.